The preview page copies every image it is given into the preview folder without looking at its content, so a file that is not a GIF or JPEG gets served to the applet. The preview should refuse such a file and say which file it is. It should also not leave behind an old copy of that file from an earlier preview.

Right now writeAppletPage copies the player script, then copies each named image into the preview folder with copyReplacing. It only skips names that are empty or contain a slash, and it never looks at the bytes. The other entry points (Add Image, opening a project, Test) are getting a content check that uses isPictureFile, so the preview has to agree with them. Otherwise a file refused elsewhere would still reach the browser here.

I'll check every image before anything is copied, so a refusal leaves the folder with no half-finished page. I'll skip the entries the copy loop would skip, plus sources that are empty or missing, because missing files are already reported as missing elsewhere. When a file is not a picture, I remove any copy of it an earlier preview left in the folder, ignoring errors from the removal, and then throw ENotAPicture(name). The caller, PreviewPage::buildPage, needs to catch that and show a message page instead of treating it as a failed folder write. A test should check that a text file named .gif produces that message and that a stale copy of it is deleted.